The tool can read its inputs from standard input when given "-", but an OUTFILE of "-" is not treated as standard output. It should be, so the tool can be used in a pipeline without writing a temporary file. The help text should say so.

At present writeOutput always opens a QSaveFile on the given path. Its comment says that buffer is flushed before commit() because a full disk only shows at flush time, and commit() alone would leave a short file in place. So "-" is probably taken as a literal file name in the current directory. The help already says that a FILE or JSON of "-" means standard input, so output should mirror that. The simplest fix is a check at the top of writeOutput: when the path is exactly "-", fwrite the content to stdout and fflush. If the flush fails, report it through the existing fail helper with a message about standard output. Only fflush's result is checked. A failing fwrite usually also makes the flush fail, but that still needs a look.

The atomic-replace promise cannot hold for a stream, so the help should word "replaced as a whole or not at all" for OUTFILE alone. Callers that pass the path on for messages probably still work. A test should check that "-" sends the exact bytes to stdout, creates no file named "-", and exits with 0.